At 144 or 192 dpi, and on monitors whose scaling differs from the system's, the station's windows lay out and pick fonts as if at screen dpi, so control text can come out cut or wrongly sized. Every window should open correctly at each scaling, in both languages.

Today, FontFor takes only a FontSpec and hands it to winkit::CachedFont. So one HFONT per spec serves every window, no matter which monitor it sits on. MainWindow also builds its controls and resizes them with winkit::ScreenDpi(). On a monitor whose scaling differs from the system's, fonts and positions are therefore off. The fix is to give FontFor the dpi of the window that uses the font, taken from winkit::WindowDpi. The cache then keys on dpi too. A single global dpi would not help, because windows on different monitors need different sizes at the same moment.

This test file calls FontFor directly, so it needs the new argument. I read the dpi from the cmdStart control with WindowDpi, since that is the dpi SetCtrlFont will use when Apply runs. The test should still show three things. The same spec at the same dpi returns the identical HFONT. The form spec gives a different font. After Apply runs twice, cmdStart still holds that first font, so nothing was recreated. The new display-scaling test covers whether text is cut at each dpi.